Several test files each carry their own hand-written zlib gzip encoder, and several X11 window tests each build the same WM_DELETE_WINDOW client message by hand. The copies differ in small ways, such as compression level, buffer sizing and error handling. The tests should share one gzip helper and one delete-window helper, so the duplicated boilerplate goes away and the copies cannot drift apart.

In this update test, the_file_starts_after_the_tenth_line_feed_whatever_the_header_says builds its gzip payload inline. It opens a z_stream with deflateInit2 at level 9 and gzip window bits, and deflates into a fixed 256-byte buffer. It asserts Z_STREAM_END and trims to total_out. Other test files define their own file-local gzip at level 6 with a deflateBound-sized buffer. The close-window code is copied in the same way across the X tests. I want one test-support gzip, declared in a gzip.h and living in rx::test, and one rx::test::send_delete_window beside find_window in the X helpers. The other tests can then pull them in with a using-declaration or a qualified call.

Here I include gzip.h, drop the direct zlib.h include, and call test::gzip(payload, 9). Level 9 keeps the bytes this test already produced. The other callers pass no level, so the shared function probably defaults to 6. The inline version used ASSERT_EQ to stop the test when deflate failed. A helper that returns a string cannot do that for the caller, so I assert the result is non-empty. That means the helper should return an empty string on failure, which I still need to confirm in its implementation. The test's assertion stays the same: the served file starts after the tenth line feed and decompresses to the exact payload.